When the game process dies during start-up, or never starts at all, these tests wait out the full window timeout. Then they print only "no window". A crash should fail the test right away and say that the game exited before it showed its window. That makes start-up failures quicker to see and easier to diagnose.

Today StartGame checks Game.Pid with EXPECT_GT, then polls FindGameWindow through WaitFor for up to StartMs. If the game exits early, the poll keeps running until the timeout, and the message is only "no window" plus the log. The poll never looks at whether the process is still alive, so a crash and a slow start look the same. I want a waiting helper that takes the Game, the condition, the timeout and a description ("shown its window"). It should stop as soon as the process is gone and report that case itself. It probably covers a bad pid too, which is why the separate pid check can go.

StartGame here uses EXPECT, not ASSERT, and returns a Rect. So I use an early return of an empty Rect when the wait fails, rather than going on to wait for the first frame and a settled window. The other fixtures and the pad and close tests move to the same helper. The Wayland test calls the plain WaitFor on the log, so it gains an explicit ASSERT_GT on the pid. A test should pin down that a game exiting before its window appears fails quickly, with the exit reported rather than a timeout.